The trailing comments in the Feinheit settings struct don't line up. The five double fields have their comments two columns closer to the code than the bool DreieckeSym line below them. The struct should read as one aligned block, matching the formatting now applied across the project's sources and tests. Nothing about the values or behaviour should change.

Feinheit holds five doubles: MinLaenge, MinWinkel, MinSteigung, MinZRot and MaxSturz. A boolean, DreieckeSym, follows them. Each field carries a trailing comment. The doubles' comments sit in one column, but the longer DreieckeSym line pushes its comment two columns further right, so the block looks ragged. The same formatting pass is re-wrapping long lines and reordering includes alphabetically in the tests and UI sources. This struct is just this file's share of that pass.

I only shift the doubles' comments out to DreieckeSym's column and leave DreieckeSym alone. Names, defaults (2, 3, 1, 1, 30, false) and comment wording stay exactly as they are. The startup tests compare Zahlen() against fixed values and check MaxSturz == 30 when no file exists, so they should pass unchanged. That makes them the check that nothing semantic moved. No new test is needed for a whitespace-only edit.